A tween that animates an object has no tie to that object's lifetime. Callers either capture a strong pointer, which keeps a scene alive for the whole tween, or write weak-pointer locking by hand. A tween should be able to name its target and quietly end once that target is destroyed.

Right now `Tweener::resume` registers `update` on the tick with a shared pointer when `weak_from_this()` locks. Otherwise it falls back to a raw `this`, on the assumption that whoever made the tween keeps it alive. That fallback is a lifetime hole, and nothing binds a tween to what it animates. `Scene::shake` captures `self()` strongly, and `TitleScene` locks a weak pointer inside its callback.

I'll make Tweeners constructible only through `create`, using a private `Token` passkey for `make_shared`. That means `resume` can always use `shared_from_this()` and the raw-pointer branch goes away. The owner-taking `Tweener::run` overload holds its owner weakly. `update` checks `orphaned()` after the `paused` early return, so a paused tween with a dead owner is only cleaned up once it resumes. When orphaned, it calls `stop()` and returns without invoking the callback. `Updater::waitFor` gets the same owner test for timed waits. Tests should cover three things: a tween whose owner is destroyed mid-run never calls its callback again and is taken off the tick; an unowned tween runs to completion; and shake no longer keeps a scene alive.